The reader skips any text with fewer than four ASCII digits before matching, so a phone number written in another script's digits is never found. Such numbers should be found. The HTML tests should also pin down how comments and table cells are handled.

Today `findMatches` returns early when `m_digits.allDigits().size()` is below `kMinDigits`. `worthMatching` repeats that same check for each line or piece. The scanner counts only ASCII digits, so a number written in, say, Arabic-Indic digits fails both gates. I am keeping the cheap early exit, but it will apply only when the text also has no byte of 0x80 or above, since any such byte may be a digit of another script. The check in `worthMatching` goes away, leaving only the blob test. Whether a stretch has enough digits of any script is then for `holdsLongEnoughRun` to decide.

In the HTML test table I am narrowing the comment case to a comment alone. The `<script>` part tied the expected match to how script content is treated, which is probably more than this row should pin down. I am also adding a row for a number split across two `<td>` cells, "030" and "1234567". Libxml2 places each cell by what surrounds it, so the row expects the `whole` result. It pins down that the split number is still reported once.